When the X clipboard or selection has no owner, pasting into the rich text box misbehaves. This happens with Ctrl+V, Shift+Insert, paste(), the middle button or a drop. Such a paste should leave the text exactly as it is. Pasting real text should still insert its plain text, with no formatting.

Today RichTextBox hands whatever mime source arrives straight to QTextEdit. It does this for keyboard pastes, paste(), the X selection via the middle button, and drops. On X, a clipboard or selection that nobody owns yields a QMimeData with no formats at all. Qt 6.4's text control reads the first format of the source it is given, so an empty source is bad input for it. I want a single choke point for every path, not a fix per key or per slot. Overriding canInsertFromMimeData and insertFromMimeData covers all of them, because the keys, paste() and drops all go through these two. A small helper can treat a null source or an empty format list as nothing. With it, canInsert says false and insert does nothing. Otherwise both defer to QTextEdit, so real pastes keep their current behaviour.

Tests should run each paste way against an empty QMimeData and check the text is unchanged. They should also paste html plus plain text and check that the plain text is inserted and the caret format is not bold. A test should also check that a formatless source is not insertable. The other text boxes in the forms probably deserve the same paste-keys check, to make sure they also leave the text alone.